The DCF calculation window's tests still reach status-bar panels by a text name, such as "0" or "1", while the status panels are moving to plain position numbers. The DCF tests have to follow that, for text, colour, text colour and the normal state alike. Separately, the project grid in the same window must show the schema's column captions, "ProjectID" and "Project Name", every time it opens. Its headers should not depend on which other windows were opened earlier in the run. A test should guard that.

The test fixture has a `panel` helper that takes a `const char*` name. It turns the name into a QString with `QString::fromLatin1` and asks `form->StatusBar->text` for it. The direct calls to `color`, `textColor` and `isNormal` in the status-bar test build the same kind of string from `kFilterPanel` and `kBusyPanel`. So the panels are keyed by a text label. The neighbouring tests show that label was just a digit like "0" or "1". The status panels are moving to integer places: the project form and GIS import form tests now pass `TProjectForm::HintPanel`, `TProjectForm::ProjectPanel` and `TGisInOutForm::SourcePanel`. This DCF test has to move with them, or it will stop compiling against the status-panel interface.

The smallest edit that keeps the tests readable is to have `panel` take an `int` place and hand it straight to `StatusBar->text`. Every `QString::fromLatin1(kXxxPanel)` becomes just the constant. That means `kFilterPanel`, `kRecordsPanel` and `kBusyPanel` must now be integer places. I still need to check where they are defined and change them to numbers if they are strings. Their values have to match the positions the form actually writes to, or the assertions will compare the wrong panels. I could keep a name-based overload to avoid touching callers, but then two ways to address a panel would live side by side. The other test files are dropping names entirely, so I follow them.

The second need is the project grid, `DBGrid2`. Its header captions should come from the schema's labels. The wording I want the test to carry is that this holds "whatever windows came first". That points to the captions probably depending on shared state, perhaps field display labels on a dataset that another window relabels or resets. The fix in the form or the grid is outside this file. What I can do here is pin down the visible outcome.

The new test creates and shows the form, then walks the grid model's columns and skips any that `isColumnHidden` reports hidden. It collects the horizontal `headerData` of the rest and expects exactly "ProjectID" then "Project Name". Skipping hidden columns matters because the grid may carry key or helper fields the user never sees. Checking order as well as text catches a reordering too. I need the DataGrid header so the test can call `isColumnHidden` and `model` on `DBGrid2` as a full type.

On its own, a fresh fixture only shows that the captions are right on a clean start. It does not prove they survive other windows opening first. The broader editing-windows suite is being reshaped into a reusable base, and it now pulls in `DCFCalForm`. That is probably where a run across many windows will exercise this grid after others. Here the test states the contract so that any regression in the form's own captioning shows up directly.

Beyond this file, the status-panel class needs integer accessors for `text`, `color`, `textColor` and `isNormal`. Every form that names its panels needs position constants, and the other form tests switch over as well. The project form test also stops calling `DetachData` in teardown, which I will leave to that file. I should confirm that nothing else in this test still passes a string to the status bar.